Reading a verification list should settle its columns and check figure in one place for formats whose lines have a fixed layout: SFV, hash-sum lists and bags. Today the GUI, the command-line parser and the reader each repeat this logic, and the copies can drift apart. A list should read the same way whichever front end loads it.

Today ReadBagLines sets HasDimensions false and HasCheckFigure true itself. ReadVerificationList trusts whatever columns the caller passes for SFV and hash lists, and then forces result.Kind to lkCRC32 when the format is lfSfv. The GUI form and the command-line parser each hard-code the same rule before calling in: no dimensions, a check figure present, and CRC-32 for SFV. I want one function, WithFixedColumns, that takes the asked options and returns them with the fixed-layout formats' columns and kind settled. The reader applies it on entry in the plain-file path, and for bags once the format is set to lfBag, so callers can pass the user's column choices unchanged. The SFV special case in the result kind then goes away, because options.CheckKind already reads CRC-32 for SFV. The bag path still clears HasSize and takes its kind from the manifest.

The other callers must use the same function. The GUI uses it to pick the menu item for the chosen kind, and the parser uses it to set ListCheckKind. The parser must still reject a 32-bit --kind for a hash list. Tests should pin down that an SFV read with dimensions asked for still yields CRC-32 with no dimensions. They should also check that a text list keeps the caller's columns, and that a bag reports its manifest kind.